The display set-up keeps its card descriptor, output table and output count in process-wide globals. It also tracks the standby and menu buffers as loose raw handles, maps and framebuffer ids. Because of this, cleanup on failure paths is done by hand and can leak descriptors, nothing ties buffer lifetimes to the card, and every helper reaches for hidden state. The card is also asked for its plane list again for each connector, and once more for the menu overlay. The card, its outputs and their buffers should become one owned object that start-up fills, and each buffer should free itself in the right order.

Right now `open_card` returns a raw int and must `close(fd)` by hand each time a candidate card has no connectors. `drm_init` writes the globals `drm_fd`, `outs` and `nout` and, when no output lights, closes the fd and sets `drm_fd` back to -1. The helpers `connected_without_modes`, `read_encoders`, `find_video_plane` and `plane_type` all read the global `drm_fd` without saying so. `read_planes()` runs inside `find_video_plane`, so the plane list is rebuilt for every connector, and the menu side's `read_menu_planes()` walks the same planes again to look for ARGB8888 and zpos. Each output copies `standby_map`, `standby_pitch` and `standby_fb` as bare values, so nothing owns them.

My plan is a `Display` that the entry point creates and `drm_init` fills. It holds an owning `Fd`, the array of outputs, `nout` and the addfb-fail counter. The `Fd` is declared first so it is destroyed last, after every buffer on the card is gone. `open_card` returns an `Fd`, and candidates that fail close themselves. Every helper takes the fd as an explicit `int`. `KmsOutput` keeps a non-owning `fd` copy, because code that gets only an output, such as the menu's `try_candidate`, still needs the card. The standby buffer and the two menu buffers become `DumbBuffer` values with owned handle, mapping and framebuffer members, and `fill_output` moves `lit.standby` into the output. For that reason `fill_output` now takes the `LitOutput` by non-const reference.

I could have kept the globals and only wrapped the fd. That would leave the cleanup order hidden and the helpers still coupled to process state. An explicit parameter is a bit noisier, but the tests can now build a `Display` without globals. I also merge the two plane scans into one `read_plane` that fills both the video and the menu record for each plane. It reads properties only when the plane offers NV12 or ARGB8888, which keeps the old rule that property reads are skipped for other planes. The video record gets a type only if the plane has NV12. The menu record gets type and zpos only if it has ARGB8888. `read_planes` runs once in `drm_init`, after the EDID wait, so it sees the card after it has settled. The list is then passed as spans to `find_video_plane` and `probe_menu_plane`. A small `Discovery` struct carries the display, resources, plane list, settings, paint callback and claims, so `drive_connector` stays short.

There are edge cases. If no card qualifies, `drm_init` returns false and nothing is stored. I move the card into `d.fd` before driving the connectors, because `fill_output` and the menu probe need `d.card()` as it is. If every connector fails, `d.fd.reset()` must run after any partly built buffers are gone. Outputs that failed `light_output` never got a standby buffer moved into them, so the order holds. One more point: the plane list is now read once, before any connector is lit, not fresh for each connector. The claims masks still keep planes from being picked twice, but plane readability or formats will no longer change between connectors.

Other code has to follow. `read_props` gains an fd argument, and the `prop_id` overload that used the global is dropped. `dumb_create` takes the card as an explicit fd, and `add_framebuffer` takes it from the handle's context. Every user of `outs`, `nout` and `drm_fd` elsewhere has to move to a `Display&`, and I still need to check those sites. `drm_init` now returns bool, so callers that checked for -1 need updating.

Tests should pin down three things. `read_plane` must give the same video and menu records as the two old scans, across NV12-only, ARGB-only, both, neither and unreadable planes. The zpos fields must stay 0 when there is no zpos property. And a failed `drm_init` must leave `Display` with an empty fd and `nout` of 0.